The skin code and several files around it no longer match the project's formatting style. Some lines run past the column limit. Short functions and lambda bodies are packed onto one line. Some array initialisers and continuation lines are aligned differently from what the formatter produces, and an include block is out of alphabetical order. Running the formatter over the tree therefore produces churn, and any automated format check fails. I want these files brought back in line with the formatter's output, with no change in behaviour, so future edits show only real changes and the check passes.

The skin file builds the legible palette, lists the skins, maps an index to a component name, builds the right-click edit menu for line and text edits, and shows message boxes with Spanish buttons. Functionally all of this is fine. The problem is layout only. The loop over colour roles in PaletaLegible, the signature of TSkinData::Mensaje and several anadir calls in CrearMenuEdicion run past the project's column limit, which I take to be around 100 columns from how the formatter wraps them. TSkinData::Actual is written as a one-line function body. Every edit action's lambda squeezes "if (l) l->undo();" and similar onto one line. The continuation rows of the componentes table in ComponenteSkin are indented one column too far.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The same drift shows up in the test files and in the tape-recovery code. There, one-line helpers such as Nativo, Xdotool and Id, long QMessageBox constructors, EXPECT_EQ calls and table-driven test cases sit outside the style. In the test file, QContextMenuEvent is included before QComboBox, which breaks include sorting. Rather than fix these one at a time by eye, I'll run the formatter with the project's existing configuration over the affected files and accept its output. That keeps the result reproducible, and a later format check will agree with it.

I considered loosening the configuration instead, for example allowing short functions and short lambdas on a single line. That would keep the compact guard lambdas in CrearMenuEdicion. But the rest of the code base already follows the stricter settings, and changing the configuration would reflow far more than these few spots. Exploding each lambda into a braced body with the null check on its own line is longer, but it is what the formatter wants, and it keeps the "if (t)" guard easy to see. The same goes for NombresSkins: the formatter repacks the eight names into two rows of four, and I'll leave that as it produces it.

The thing to watch is that none of this changes meaning. The lambdas must keep capturing l or t exactly as before. Each one must still check the pointer before calling undo, cut, copy, paste, del, removeSelectedText or selectAll. The enable conditions passed to anadir must stay identical. The order of entries in NombresSkins and componentes must not move, because ComponenteSkin indexes componentes with indice - 1 and bounds it with NumeroSkins. The split string literals in the recovery messages must still concatenate into the same text, since adjacent literals joined before the _s suffix and the arg call behave the same wherever the line breaks.

The other touched files change only because the formatter touches them too. That covers the test helper's widget list, the CarpetaSkin and AjusteMagnetico case tables, the Wayland session test, and the recovery dialog and error messages. The include reorder in the test file is harmless because the two Qt headers don't depend on each other's order. Other files in the project may need the same pass, and that still needs a look with the formatter in check mode.

For tests, no new test is needed, since behaviour is unchanged. The existing suite has to stay green. That includes the cases checking Spanish system menus and messages, the edit-menu texts, the magnetic snapping results and the bad skin folders, because together they cover every rewrapped line. Running the formatter in dry-run mode afterwards should report no differences, and that is what a CI format check should hold in place.